Drawing and frame pacing cost more time per frame than they should. Every image cell is drawn over its whole rectangle, even when most of it is fully transparent. Pacing works, but its catch-up rule sits inside the display code where no test can reach it, and its sleep loop can run late. I want cells to cover only the part of the picture that can show, with the output staying exactly the same in every blend mode. I also want pacing to keep a true average of 60 frames a second. Both behaviours need tests that hold them in place.

Today each cell has one texture covering every texel, so an alpha-blended sprite with a wide transparent border still fills its whole rectangle. Pacing lives in `Pace` as loose `deadline`, `period` and `started` fields on the Pacer. The first frame goes out at once, each later deadline moves on by a period, and a frame more than a period behind restarts from now. That logic is fine, but it is only tested end to end through a real clock. `WaitUntil` sleeps with `SDL_Delay` in whole milliseconds, and only once more than 2 ms remain.

I plan to give each cell a texture holding only its region: the texels with alpha above 0, grown by one texel on each side so linear filtering still blends against a transparent neighbour at the edge, and clipped to the cell. I can't crop on colour. Masked texels keep their neighbours' colour at alpha 0, so only alpha counts. The tests should make that plain by filling every texel's red channel with a non-zero value. The edge cases I want pinned are an all-transparent cell giving an empty region (nothing to draw), a single texel in the middle giving a 3 by 3 region, two texels far apart giving their joint bounds, and texels at the corners and on the right edge where the margin stops at the cell.

Cropping is wrong for some blends, though. Under alpha and light blend, a texel of alpha 0 changes nothing, so skipping it is invisible. Solid blend paints the texel's colour regardless of alpha, and shade multiplies the ground by it, so alpha 0 still darkens. Those two need every texel, which is why a cell also keeps a whole texture. A drawing test should lay a blue ground and draw a 6 by 6 cell, opaque white in the middle and grey at alpha 0 around it, scaled by 8 under each of the four blends. Then it checks a transparent corner: blue for alpha and light, grey 100 for solid, and blue scaled by 100/255 (about 78) for shade. It also checks that a pixel just outside the cell stays blue, and that the opaque middle comes out white.

For pacing I'll pull the deadline rule into a small `FrameGrid` in the detail namespace with a `Next(now)` method, so it can be tested with plain numbers. The behaviour stays as it is. With period 10, frames on time land on 100, 110, 120, 130. Frames late by less than a period, or by exactly one, are caught up on the grid, because the restart test is a strict less-than. A frame late by more starts the grid again from its own time. A long run of 600 early frames at 1000/60 should land within 1e-6 of 3 plus 599 periods, which shows the average rate doesn't drift. I'll also make `WaitUntil` sleep with a sub-millisecond `sleep_for` and spin only the last fraction of a millisecond.

The real-clock pacing test needs tightening too. It now flips once untimed and then measures 30 flips in milliseconds, and it compares `MilliSecs()` in absolute terms rather than from a start point. I'll take the start time and the clock reading before the first flip and run 31 flips. Since the first deadline is no earlier than the call and the 31st no earlier than 30 periods later, the elapsed time must be at least 500000 µs less a small 200 µs allowance. The clock's delta must be at least 499 ms. Load can only make it slower, so the test shouldn't flake from running late.

The header has to expose `OpaqueRegion`, the `Region` type and the new `CellTexture` signature, and the test file needs `<vector>`. The draw path probably needs the destination rectangle offset and scaled by the region's origin, which still needs a look.